When save.log is missing, the window writes a note into its memo (Memo1) saying it starts from an unmeasured table. That note should appear in the window's own language. An English window's memo apparently still carries Japanese text, so English users cannot read it.

The translation test shows the form once per language. It checks that `check.Missing()` is empty and gathers every widget text. That covers captions and menu items, but not text the program writes into Memo1 at startup. That text is probably built in code rather than taken from the translation table, so a Japanese line can reach an English window without the test noticing. The test fixture probably has no save.log, so the missing-log note is exactly what the memo shows there. I want the note to go through the same language choice as the rest of the window, not through a separate hardcoded string. The other startup memo lines probably need the same look.

The test should pin down both sides. For English, the memo contains "(starting from an unmeasured table)" and, through `HasJapanese`, no Japanese at all. That catches any other untranslated memo line too. For Japanese, the memo contains "(未測定の表から始めます)". The language is picked by `language[0] == 'e'`, as the existing Exit1 check already does. On failure, the assertions print the memo text so the stray line is easy to spot.